The 1 GiB RPC file benchmark with hashing reports only a wall-clock throughput rate. On a shared or busy machine that rate swings from run to run, so it is hard to tell whether a change made the transfer cheaper or whether the machine was just quieter. I want the benchmark to also report how much CPU time the transfer costs, per GiB moved, for the sending side and for the receiving peer separately. These numbers are for information beside the existing rate, not a new pass/fail target.

Today BM_RpcFile1GiBWithHash sends FileBytes per iteration, sets bytes processed from the iteration count, and then calls bench::ratioTarget against the socket-and-SHA-256 baseline. Everything it reports is wall-clock, and wall-clock is exactly what other load on a shared machine distorts. CPU seconds consumed are much less sensitive to that. This benchmark has two sides, the sender in this process and a receiving peer. The other benchmark file's CpuClock sums RUSAGE_SELF and RUSAGE_CHILDREN, which suggests the peers run as child processes. I want the two sides reported separately, because the question is usually which end does the work.

So I snapshot getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before the loop, take the difference afterwards, and scale it to milliseconds per GiB using iterations times FileBytes. Reusing the combined CpuClock would lose the split, so I use a small helper that takes the `who` argument. It adds user and system time from both the seconds and microseconds fields. Dividing by the number of iterations needs a guard for the case where the loop runs zero times.

One caveat: RUSAGE_CHILDREN only counts children that have terminated and been waited for. The receiver figure is meaningful only if each peer is reaped by the time the loop ends. That is probably true here, but I still need to check how the peer is launched. The counters go in before ratioTarget and leave it untouched. A check should confirm that both counters are present and non-negative, and that the reported throughput is unchanged.